The command-line test reporting reaches straight into the laboratory's internals for several things. It reads the warning texts, rebuilds the zero-result combinations itself, and assembles the construction tables for the table output. That ties the report code to the laboratory's layout. The automatic test itself should answer these questions, so the report code only asks the test and the laboratory's structure can change without breaking it.

Right now printJson and printSummary read t.lab().warnings directly. zeroRowsOf walks lab.patterns.forN(n) and decodes each index whose observed value is 0 into base-6 digits, the most significant first. writeTableOut takes the Laboratory and fills a ConstructionView by hand: the point offsets, the observed table, and the completed table. It sets the completed table only when n >= 5 and construction.currentN == n. I want AutomaticTest to own these. I'll add warnings(), zeroCombinations(), zeroPanelText() and construction(). construction() returns a plain ConstructionTables struct that holds n, the offsets and two raw pointers. The pointers stay valid as long as the test, so the observed and completed tables are not copied. I'll keep the reporting-side ConstructionView separate, because it carries report-only "about" data. I'm also moving the decoding loop over unchanged, swapping the fixed std::array of MaxPoints for a vector of size n.

Edge cases stay as they are. With n == 0, zeroCombinations returns empty and construction leaves n at 0, so writeTableOut still gives its "no Npoint item is selected" error. Below N = 5, or before any construction has run for this N, completed stays null. writeFailuresJson and reportWriteFailures now take the failure vector instead of the file access object, so the interpreter callers change with them. A test should check that zeroRows are decoded in index order with the most significant digit first, and that completed is set only when a construction for that N exists.